The console holds its memories but has no way to step through them as a performer would in a service or concert. There is no bank view of the free memories and no running sequence across the stored ones. The command layer cannot act on a "next memory", "previous memory", "step bank" or "show bank" request, and the main window never shows which bank or sequence position is active. Players need to move forward and back through their registrations from hotkeys or controls and see where they are on the main window. Reopening a backup should keep that view current as well.

Today the console's Parts struct builds Memories, Drawstops, Buffers, MemoryFile, Recovery and the rest in a fixed order, and passes references between them in the initializer list. CommandExecutor gets drawstops, memories, buffers, couplers, levels, thru, panic, settings and a reset callback. Nothing in it groups memories into banks or keeps a position in a sequence. So the new command kinds SequenceNext, SequencePrevious, StepBank and ShowBank have no object to dispatch to. The main panel also has nothing that draws a bank or sequence caption.

I want a single owner for this state, a MemoryBanks object, held in Parts next to Memories. It needs state, the event hub, memories, dialogs, run and problems, so its member has to come after memories in declaration order. It also has to come before commands and lifecycle, which both take it by reference. I put it right after memories. That keeps the initialization order and the declaration order in line, so no reference points at an unbuilt object. Deriving the sequence inside Memories itself would be shorter to wire. But Memories already carries configuration, levels and recovery, and banking is a separate concern with its own dialogs and problem reporting, so a separate part is cleaner.

CommandExecutor takes the banks as a new last constructor argument, after the reset lambda. Its execute switch then forwards next, previous, stepBank(c.a) and showBank(c.a). Putting the argument last keeps the existing parameter order. It does mean the lambda is no longer the trailing argument, so the call site gets reformatted. Lifecycle's aggregate also gains banks at its end, probably so that it can load or clear bank state at startup and shutdown. That needs a check against Lifecycle's dependency struct.

For display, a SequencerDisplay built from state and the panel goes last in Parts, after sendProgress, and is registered with events like the other displays. That way it redraws when the banks publish changes. Recovery can swap in a shown backup without going through the usual memory events. So I set recovery.onChanged to call banks.shownChanged(), which keeps the sequence in step with what is on screen. I have to confirm that Recovery has an onChanged hook and that nothing else already assigns it, or this assignment would silently replace the other handler. Console also gets a public banks() accessor, declared with a forward declaration in the header, for code outside Parts such as tests or windows.

A few edge cases matter. stepBank and showBank take c.a straight from the command, so MemoryBanks has to clamp or reject bank numbers out of range. next and previous at the ends of the sequence, or with no stored memories at all, must not crash. Whether they wrap or stop is a choice I should decide inside MemoryBanks. Since banks holds references to memories and problems, destruction order is reverse declaration order. problems is used by banks, so it has to be declared before banks to outlive it, and I need to check that it is.

Tests should cover a few things. Each of the four command kinds should reach the matching MemoryBanks call, with the argument passed through. Console::banks() should return the instance that the commands act on. A recovery change should trigger shownChanged. The sequencer display should update after next or previous. Stepping past either end, and an empty set of memories, should behave the same way each time.